Mouse handling in the game loop relies on its own mouse button numbers and on press/release codes (6 and 7) declared in the game header, while the interface and its components keep their own definitions of the same ideas. Two sets of codes can drift apart without anyone noticing. The frame test also reads the front buffer after the frame has been swapped to screen, and those contents are not guaranteed. It should be possible to render a frame without presenting it so tests can check it reliably. The game should also stop pulling in Xlib directly.

Right now `Game::handleMouseButton` compares against two file-local constants, `mouseButtonLeft` and `mouseButtonRight`, taken from `sf::Mouse`. It also compares against `mouseActionPressed` and `mouseActionReleased`, which the game header sets to 6 and 7 under a comment saying they are "shared with the Interface and its components". The same `kind` value goes straight to `world->interface->onMouseButton`. `World::handleCommand` checks a button's `pressState` against `mousePressed`. That is a different name, so the shared agreement the comment promises is only held together by convention. I want one set of names that the interface owns: `mousePressAction`, `mouseReleaseAction`, `leftMouseButton` and `rightMouseButton`. I'm including `interface/InterfaceComponent.hpp` in the game file to get them. Once that is done, the constants in the game header and the locals in the anonymous namespace can go. The values the interface publishes need a look to confirm they match what SFML reports for left and right, because the game compares raw `event.mouseButton.button` against them.

`World::handleCommand` moves to `mousePressAction` in the same way. Any other user of `mousePressed`, `mouseActionPressed` or `mouseActionReleased` in the interface code has to follow, or the build will show it. I'm also adding `terrain/field/Terrain.hpp` here and `terrain/mesh/Block.hpp` in the world file. These are probably needed because those files used types that only arrived through includes that are now changing.

For rendering, `Game::render` clears, draws the world, draws the FPS text, restores GL state, and then calls `window.display()`. The window test calls `render()` and then reads with `glReadBuffer(GL_FRONT)`. After a buffer swap, what the front buffer holds depends on the driver, and on an off-screen or hidden surface it may not hold the frame at all. So the test is checking something the GL spec does not promise. I considered having the test read the back buffer after `render()`, but after a swap the back buffer's contents are undefined too. The clean fix is to split the work. `drawFrame()` does everything up to and including the final `glEnable(GL_DEPTH_TEST)`. `render()` just calls `drawFrame()` and then `window.display()`. The main loop keeps calling `render()`, so the runtime behaviour stays the same. The test calls `drawFrame()` and reads `GL_BACK`. I'll comment both declarations in the header so the difference is clear.

The display probe in `createWindow` opens and closes an X connection through `XOpenDisplay` purely to avoid SFML failing when no X server is reachable. That ties the game to Xlib for one check. I'm dropping it along with the include. That means a missing display is no longer reported with our own message. Whatever calls `createWindow` in a headless setting, the test fixture in particular, probably needs to detect that on its own and skip. I still need to check that before relying on it.

There is one edge case in the split. `frameCount` and the FPS text are updated inside the drawing path, and the test expects `frameCount` to be 2 and `fpsText` to be "FPS: 0" after one `drawFrame()`. So that bookkeeping must live in `drawFrame()` and not in `render()`, which it does because only the display call moves.

The test should pin down four things. After `drawFrame()`, the back buffer shows the sky colour across the top row. The white text sits near the bottom-left. `frameCount` and `fpsText` hold the expected values. No GL errors are recorded. Existing mouse tests, if any, should keep passing with the renamed constants. That shows the press and release codes still line up between the game and the interface.